When a worker process ends, the task reaps it right away and only afterwards stops whatever is left of its process group. Once the worker is reaped its pid is free, so the group's id could come to name some unrelated process while we are still signalling it. Stopping leftover children also runs on the main thread and can hold it for about 3 s when a child ignores SIGTERM. The group id should stay valid until the group is gone, and the main thread should not stall.

Today `collect()` calls `waitpid` with `WNOHANG`, which records the status and reaps the worker in the same step. `sleepUnlessOneEnds` calls it for any pidfd that became readable. `exitNoticed` then calls `clearGroup()`, which runs `stopProcessGroup(pid_)` synchronously before the termination handler fires. The group id is the worker's pid, and that pid is released as soon as it is reaped. So the stop sequence can target a recycled id. Because of the SIGTERM grace, it can also block the main thread for up to about 3 s.

My fix separates noting the end from reaping it. `collect()` switches to `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, so the zombie keeps holding the pid, and `record` reads `si_code` and `si_status` from the `siginfo_t` instead of decoding a wait status. A new `reaped_` flag and a `release()` method do the real reap, which I retry on EINTR, and then dismiss the watcher, but only once the group has been stopped. `exitNoticed` hands the group to `stopProcessGroupInBackground`. Its callback calls `release()` and then the handler, with `keepAlive_` moved into the callback so the task lives long enough. `clearGroup()` also ends with `release()`. I could simply reap later and keep the stop synchronous, but that still stalls the main thread.

Edge cases need care. If SIGCHLD is ignored, `waitid` gives ECHILD, and I mark the task both ended and reaped so nothing waits again. The destructor must reap an ended but unreaped worker, so that a task dropped early does not leave a zombie. `release()` must not reap before launch or twice. The comments in the header about reaping need rewording to match. Tests should check three things: the status and reason are still right for both exit and signal; the handler runs only after a SIGTERM-ignoring child of the group is gone; and the main thread keeps running meanwhile.